The startup command does not handle entries that were switched off through Windows Task Manager, which records this in the StartupApproved key beside the Run key. Such entries should be listed with their own state and the time they were switched off. Disabling one should succeed and say it is already off in Task Manager. Enabling one should fail and tell the user to switch it on there. In every case the registry must stay untouched, because Task Manager owns that record.

Today `startup list` probably reports only whether an entry is in the Run key or in the tool's own disabled store, so an entry Task Manager has switched off shows as enabled. The existing test ListsAndChangesInProcess covers the tool's own enable and disable path, including the "already enabled" message. Nothing yet reads the binary value under the StartupApproved\Run key for the same name. That value's first byte marks the entry as off (0x03 here), and the eight bytes after the first four hold a FILETIME of when it was switched off.

I want the lister to read that value and report state "disabledInTaskManager", with a "disabledAt" timestamp decoded from the FILETIME. Disabling such an entry is a no-op that exits 0 with a message saying it is already switched off in Task Manager. Enabling it returns kExitFailure with an error that tells the user to switch it on there. I considered having enable clear or rewrite the StartupApproved value. I am not doing that, because Task Manager owns that record and a second writer could confuse it. Disable also should not move the value into our own store, since that would strand the Task Manager flag.

The test plants a Run value and an approved value. The FILETIME bytes are chosen so the decoded year starts with "201". The test checks the listed state and the date prefix, the disable message and exit code, and the enable error text and kExitFailure. It also compares a StartupPicture taken before and after to show that nothing in the registry changed. Values too short to hold a timestamp, and first bytes other than the "off" marker, still need a look in the parsing code.